When an author saves a source file that has not had its first build yet, the file is only linked so far and watched for its state alone. Today the save goes unnoticed, and the document waits its turn behind the whole first build. A save of such a source should get it built ahead of the queue, once, so the author sees their edit promptly.

In fs_load, an entry loaded with state_only counts as changed only when its state differs, because content_changed needs !state_only and content that was loaded. A source that is only linked keeps the same state when its bytes change, so no observer hears about the save. I don't want to treat this as a real change. Nothing read those bytes, and raising on_change would mark dependents stale for nothing.

So I am adding a separate "touched" case. It is state_only, load_count > 0, not changed, the file exists, and last_write_time, size or file_id differs from props. That case calls a new observer hook without a generation, after the lock is released, the same way the other hooks are called. The observer struct, the detector and the parking lot each need their part. The detector has to ignore touches on documents whose build has begun and on the index, since a build that has begun reads the disk anyway. Parked saved documents must also keep their place ahead of the queue. A test should save an unbuilt source during a first build and check that it is built early and exactly once. It should also check that touching an already-built file does nothing.